The object routines take and return guest addresses as bare 32-bit integers. Object references, type descriptors and variable cells all look the same in their signatures, so nothing stops a caller from passing a type where an object is expected, or a cell where a type belongs. Related routines for arrays, vectors and strings are moving to typed guest addresses. The object routines should follow, so each parameter and result states what it points at. Behaviour seen by BASIC programs must not change, including how a null object (address 0) is treated.

Today every routine in this file (txObjNew, txObjDelete, txObjDeleteEach, txObjRelease, txObjStore, txObjCompare, the Next/Prev/First/Last walkers, InsBefore/InsAfter, EachFirst/EachNext, ToHandle/FromHandle) takes plain uint32_t values for objects, types and cells. Six of them return uint32_t for objects. Inside, they work on GuestAddr through an ObjectSpace built by space(machine). The integer types carry no meaning, so the header cannot tell a reader, or the compiler, that txObjStore wants a cell and an object while txObjEachFirst wants a cell and a type.

The memory header now has a GuestPtr<T> template: a thin wrapper around a GuestAddr with address(), isNull(), field<U>() and defaulted equality. Its constructor from GuestAddr is not explicit, and the array and vector routines already take GuestPtr<GuestArray>, GuestPtr<GuestVector> and GuestPtr<GuestType>. I will use the same tags here. Objects become GuestPtr<GuestObject>, type descriptors GuestPtr<GuestType>, and the variable cells that txObjStore, txObjEachFirst and txObjEachNext write through become GuestPtr<uint32_t>, because they hold one guest word. The header needs language_layout.h, which probably declares these tags.

I could rewrite the bodies to work on GuestPtr all the way into ObjectSpace. But ObjectSpace, assign, deleteObject and liveFrom all take GuestAddr, and changing them would widen the change a lot. Instead each routine unwraps its arguments into a const GuestAddr with the old name on its first line, and the rest of the body stays as it is. Results still come out of ObjectSpace as GuestAddr. The implicit constructor turns them into GuestPtr<GuestObject> on return, and the literal returns of 0 in txObjFromHandle do the same. This keeps the bodies easy to compare with the current logic. The type checking sits at the boundary, where the confusion actually happens.

Null handling has to survive. txObjDelete, txObjRelease and txObjToHandle return early when the object is 0. txObjCompare maps a 0 address to fields 0 before comparing. Both checks still run on the unwrapped GuestAddr, so their behaviour does not change. txObjInsBefore and txObjInsAfter still return early when a equals b, and that check also compares the raw addresses. One call has to change: txVecAlloc now returns GuestPtr<GuestVector>. Where txObjNew stores a freshly allocated vector into a field cell with setWord, it has to take .address() explicitly, because there is no conversion back to an integer.

Outside this file, the object header's declarations must match, and txObjToStr takes GuestPtr<GuestObject> as well. The comment in the header says there are eighteen object routines in registration order. Whatever marshals guest arguments into these calls, and results back, probably has to cope with the new parameter and return types. That code needs a look, to make sure it still passes the raw 32-bit value through and writes the address back for pointer results. Any other caller of txVecAlloc that treats its result as an integer will also need .address().

Tests should show that nothing visible changed. Creating an object whose type has vector fields should still give those fields freshly allocated, non-zero vectors. Deleting, releasing or handle-converting a null object should still do nothing or return 0. txObjFromHandle with an unknown handle should still return a null object. Compare should still treat deleted and null objects as equal. The EachFirst/EachNext walk should still store each live object into the cell and return 1 until the list runs out, then 0. A compile-level check that swapping an object and a type argument no longer builds would pin down the point of the change.